The grid's right-click menu is only checked by building the menu object directly and reading its actions. That never proves that right-clicking a cell opens it, or which items the user actually sees. I want tests that right-click a real grid cell and check the popup that appears: its items, shortcuts and separators. A broken wiring or a wrongly hidden item should then fail a test.

Today the grid-ops test calls ui::createGridMenu on a bare StringGrid and lists every action of the returned menu, hidden ones included. It compares that list with the Japanese cut, copy, paste, delete and select-all entries and their separators. It also checks that each action has Qt::WidgetWithChildrenShortcut. That only tests the factory. It says nothing about whether the grid connects the menu to a right-click, what state the grid is in when the menu opens, or which actions end up visible. I will drop that test and its QAction and QMenu includes. I'll add a shared helper to the GUI test header, next to the other helpers, so several tests can open the menu the way a user does.

The helper takes grid coordinates, including fixed rows and columns. It subtracts fixedRows and fixedCols to find the model index, then uses visualRect's centre. QTest::mouseClick with the right button moves the current cell the way a real click would, but it probably does not raise a context-menu event. So I also send a QContextMenuEvent to the viewport. I then take QApplication::activePopupWidget as a QMenu. If there is none, I return an empty list, so a missing popup shows up as a plain mismatch instead of a crash. This assumes the grid opens the menu without blocking, for example through popup rather than exec, and I need to check that. The helper lists only visible actions, with "-" for separators. It then closes the menu and restores the grid's window as the active window, so later keyboard input in the same test still reaches it. The dropped shortcut-context check needs a new home somewhere, which still needs a look. Tests built on the helper should pin down the exact visible item list for each cell state.